When a factory preset is loaded from the plug-in's own browser, the host's program list does not follow it. The host keeps showing the old program, and choosing that program in the host may fail to load because the plug-in already counts it as current. A saved project also forgets which program the host showed. The host's program display should track the factory preset that is actually playing and survive a save and reload, so that hosts and the plug-in agree.

Right now, setCurrentProgram is the only code that writes currentProgram. setPresetNameAndSource, which every other preset path uses, only sets the name and source and clears presetDirty. Because of this, a factory preset picked in the editor leaves the host's number stale. To fix it, setPresetNameAndSource should map the source back to a factory index through a static programForSource, which returns nothing for non-factory sources. When the mapped number actually changes, it should store it and call updateHostDisplay with a program change. A user preset leaves the number alone, since VST3 has no "no program". setCurrentProgram must then stop calling setPresetNameAndSource and set the preset directly. Otherwise the host would be told about its own edit while it is still making it.

For persistence I plan to add an optional hostProgram to UiState. applyUiState clamps that value into range, and for states saved before the field existed it falls back to the preset the source names, then to 0. It does not notify the host from inside a load. The header also needs a ChangeBroadcaster accessor so the message thread can hear about name and source changes from any caller. Tests should pin down several things: the round trip of hostProgram, that no attribute is written when it is absent, that choosing a factory preset in the editor reports a program change, and that a program set by the host produces no notification back to it.